The manager exposes writable references to all its internal state so tests can put it into states like "no volume loaded". Tests should reach those states only through the manager's own operations, so that nothing can leave its state inconsistent in ways the program never could.

Today ZR_VisManager offers a read-only accessor for each piece of its state, such as LoadState and VolumeState. Next to those sits a second set, LoadStateForSetUp through AdapterStateForSetUp, that hands out non-const references. The comment says the program never writes through them and that they exist so tests can skip steps. That is the trouble. A test can clear VolumeState's bLoaded flag while the load state still describes a volume, and then it checks behaviour in a state the manager can never actually reach.

I am removing all seven mutable accessors and keeping the const ones. Each caller has to be rewritten to use real operations. The outline-tool test, for example, can call LoadVolume(nullptr), assert VR_OK, and then check that Select3dTool(Roi) leaves the tool on Rotate. The other tests that use these setters probably need similar rewrites, and I still have to look at each one. Some states, like a tool with no button yet, may need a longer chain of steps.